Building and walking map! values is slower than it should be. Making a map from a block first copies the whole spec into a temporary vector. Every insertion that misses compares keys a second time. Reading words-of or values-of appends one cell at a time. The foreach step goes through a push helper with a branch per word. Reading a set-word key back also goes through the general key copy, though it only needs a type change. I want these paths to be cheaper while keeping the results, errors and key semantics of maps exactly as they are today.

Right now `make_from_block` calls `spec_pairs`, which builds a `std::vector<Cell>` of the pairs, and then feeds each pair to `put_op` under `hashtab::OP_FIND`. `put_op` grows the map block and calls `block::append_cell` twice. It then calls `hashtab::insert`, which walks the table and compares keys again, even though the look-up just before it has already missed. `mp_reflect` makes a block sized by `table_field(m)` and appends each key or value one at a time. `foreach_step` fills its buffer through a lambda that tests `count > std::size(few)` on every push, and it rereads `cell_count(m)` and `entries(m)` inside the loop. `key_out` always calls `key_copy`, even for a set-word key, which only needs its type turned back into word.

In `make_from_block` I check the spec in place. An odd length fires `script_invalid_arg`, and any key that fails `valid_key` goes to `fire_bad_key`. Both checks run before the map exists. This is probably what `spec_pairs` enforced, but I need to confirm the errors and their order match. After that I read the spec cells directly. That is sound only because nothing in the loop collects, and the map's block is a separate series, so appending to it cannot move the spec. I'll state that assumption in a comment.

For `put_op`, I take the buffer that `block::grow` returns and write the key and the unset value straight into the tail, then bump `tail` by two cells. Under `OP_FIND` a miss means there is no equal key and no case variant, so the table only needs to record the position. The new `hashtab::add_map_key` does that with the tag the look-up returned. For a linear table under `kLinearKeys` it just bumps the count, for a linear table past that limit or a tag of 0 it falls back to `insert`, and otherwise it probes for the first bucket that is not live. A strict miss may still have met a case variant, so that path keeps calling `insert`. I considered using `add_map_key` for every op, but that would break variant bookkeeping under strict comparison.

`mp_reflect` sizes its block from `cell_count(m) / 2`, which is enough room for every live entry, and writes through a pointer before advancing `tail` by the number written. `key_out` may allocate a string for a text key. I rely on allocation not moving either the new block or the map's entries. The same assumption lets `foreach_step` cache `entries(m)` and `cell_count(m)`. That loop now steps two slots at a time: a key, or none when the entries are exhausted, then a value only when `i + 1 < count`. That keeps the odd-count case right. The head advances past skipped tombstones, and the step returns false when no pair was found at all.

Outside this file, `keys_equal` gains a set-word shortcut to `default_equal`, which matches how map keys of the word kinds are stored. The shortcut in `key_out` still clears the new-line flag so its output stays the same as before.

Tests should check the following:
- A spec with duplicate keys and with case variants such as "a" and "A" under the default comparison keeps one entry with the last value.
- An odd-length spec and a bad key both still raise their errors.
- words-of gives words for set-word keys, and copies of string keys whose changes do not reach the map.
- values-of and words-of skip removed entries.
- foreach works with one, two and three words, with more than eight words, and across tombstones.
- Maps large enough to leave the linear layout still find every key after being built.